Several job_attachments sources and headers do not match the project's clang-format style. Includes are grouped by hand, switch cases sit on one line, and long declarations run past the column limit. I want these files to pass the formatter unchanged so format checks stay clean and later reviews show only real changes.

In this header, the nlohmann/json.hpp include is set apart after a blank line, below the standard headers. The formatter's include sorting wants it in the same alphabetical block as the angle-bracket standard headers, between map and optional. The declaration of ManifestPathGroup::add_manifest_to_group puts its parameters after the open parenthesis, aligned under it. The optional-set line overruns the column limit, so the formatter wants all three parameters on their own lines with a four-space continuation indent. I only move whitespace and include order. The default arguments, std::nullopt and the empty set, stay as they are, and so does the comment above the declaration, so nothing about behaviour or the API changes.

The matching definition in the models source also needs wrapping after the open parenthesis, though there the first two parameters share a line. The other headers and sources, asset_manifest included, need the same treatment: fmt/format.h moves into its own block right after the main header, case labels get split across lines, trailing comments get aligned, and long calls get rewrapped. No test is needed beyond the existing build and the format check.